The status lamps light up before any drive has answered. While every request times out, the lamp refresh still draws from a status that was never read, so lamps can show a state the drive never reported. The labels already show dashes in that case. Until the first status is decoded, the lamps should show nothing. Once a status has been read, later time-outs should leave the lamps as that status set them.

StatusDisplay::refreshLamps runs every sixth tick for families K, G and J and builds its lamp modes in refreshModes from StatusWord or the G status bytes. Those start at zero, and nothing tells the refresh that no decode has happened yet. So before the first answer it probably turns the all-zero word into lamp states that no drive reported, while AMDState still reads "--------". I plan to keep a flag in StatusDisplay that decodeModbus, decodeCharacterFraming and decodeG set once they hold a real status. While it is unset, refreshModes returns its default modes, which leaves the lamps as applyIndicatorEnables left them. I prefer this to a sentinel value in StatusWord, because the G path keeps its status in separate bytes.

Once the flag is set it stays set, so later time-outs still refresh from the last decoded status. The monitor test covers that. Thirty ticks with no drive must show "WWWWWWW" on every tick. Then a K drive answering 0x001B over 18 ticks must give "RWWRWWW", and that pattern must hold through thirty more timed-out ticks. A display-level test should check each family before any status, and also that a G value item alone keeps every lamp unlit.